The fonts subsystem carries no state yet: its state type is empty. That means SetFont cannot remember which fonts are registered, what their widths and line metrics are, or which font is current. Without that, text cannot be measured, and content cannot name a font resource whose dictionary was actually written. What is wanted is a record of every registered font, standard or TrueType, and of the current selection. Registration of a family should happen once, so that each dictionary is written once and reused. Abort should clear the state in a defined way.

The header currently declares an empty FontState in pagora::detail, so nothing that selects or registers fonts has anywhere to put its results. I'm giving each registered font a record. It holds an upper-case lookup key, a TrueType flag, the BaseFont name with its style suffix, 256 widths in 1/1000 em indexed by byte code, line height and negative descent, the caller's Windows charset, and the Differences text. It also holds the resource alias its dictionary was written under. The alias matters most. If the current font is named by the stored alias, content always refers to an existing resource, even when a later SetFont uses different letter case or an equivalent family name. Recomputing the name from the arguments would break that.

The list is 1-based on purpose. Element 0 is never used, FontList[FontCount] is the newest entry, and CurrentFont is 0 before any SetFont, so 0 can mean "not found". The current selection keeps family, style bits (1 bold, 2 italic, 4/8/16 decorations), charset, size in points, resource name and index. Selection code must roll back both FontCount and the vector if writing the dictionary throws. Otherwise a record with no dictionary behind it could be found later.

Abort needs explicit semantics. Fonts, family, charset and size are cleared, while style, resource name and index are kept. Because CurrentFont can then point past the list, I'm adding an accessor that returns null rather than indexing blindly. Tests should check that re-selecting an existing font reuses its index and writes no second dictionary, and that the accessor returns null after Abort.